The database folder's lock protocol exists only inside the database class, as inline POSIX calls. Every open database holds a shared lock on a lock file. The last one to close removes that file. The in-use check tests for an exclusive lock. The backup and restore tool has to follow exactly the same rules so it never works on a folder that a program has open. Today it can only ask whether the folder is in use. It cannot hold the folder itself. The protocol should live in one place that both sides use, with the database's behaviour unchanged.

Right now `lockFolder` opens the lock file in the folder with `O_CREAT` and tries a non-blocking `LOCK_SH`. It makes up to 50 attempts with a 20 ms sleep between them. After taking the lock it checks, with `fstat` against `stat`, that the descriptor still refers to the file at that path, because the last closer may have unlinked it in the meantime. `unlockFolder` tries a non-blocking `LOCK_EX`. If that succeeds, it is the last user and unlinks the file, then closes. `isInUse` opens a separate file description and probes with `LOCK_EX`, so even this process's own shared lock counts as busy. All of this is tied to `Database::Impl` and the `lockFd` integer.

The backup side needs the other half of the same protocol. It has to take the lock exclusively for the length of a backup or restore and release it the same way. Copying the open/flock/inode-check/unlink sequence into the backup code risks two implementations drifting apart. If that happens, a replaced or early-unlinked lock file splits the holders between two inodes. So I am moving the protocol into a small `FolderLock` class in the data layer. `acquire` takes the folder, a mode (`Shared` or `Exclusive`) and a timeout in milliseconds. It also has `release` and a static `inUse`. `Database` keeps a `FolderLock` member in place of `lockFd`. `lockFolder` becomes one `acquire(folder, Shared, 1000)` that throws `DbError::Kind::Busy` on failure. `unlockFolder` and `isInUse` just forward. The fcntl, `sys/file`, `sys/stat` and unistd includes leave this file. A millisecond timeout keeps the roughly one-second wait the loop gave.

The Busy message now comes from `restoringMessage()`, probably so the database and the tool can share wording. I still need to check where that lives and that its text still tells the user that a backup or restore holds the database exclusively. The generic error for a lock file that cannot be opened disappears from this path. `FolderLock::acquire` has to handle that failure sensibly, and I need to decide whether an open failure should still show up as something other than Busy.

The edge cases must survive the move. The inode re-check after locking must stay, along with the retry when the file vanished underneath. Only an exclusive-capable holder may unlink the file. `release` must be a no-op when nothing is held, because `unlockFolder` can run twice or after a failed open. `inUse` must keep using its own open file description so it sees the caller's own shared lock. In the backup tool, `isInUse` and the explicit exclusion of the lock file from archives and restores go away. That tool probably relies on `FolderLock` and the new backup helpers from now on. I need to confirm that `DatabaseFiles::aliasFolder` matches the old `Database::aliasFolder`.

Tests should pin down several things. Two shared holders coexist. An exclusive acquire fails within its timeout while a shared one is held, and a shared acquire fails while an exclusive one is held. Opening a `Database` under an exclusive holder throws Busy. `isInUse` reports true while the calling process itself has the database open. The lock file is gone after the last release but stays while another holder remains. A holder that acquires after the file was unlinked ends up locking the file actually at the path.